When the GPS status window meets sentences the receiver does not interpret, it shows them one by one as they arrive. A receiver that writes several such sentences produces a run of messages, and none of them explains the common case: its fixes are only in another talker's RMC sentences, such as $GNRMC, so no position ever appears. I want a single message per opening of the window. It should name the sentences that are not understood, capped at a readable number. When the fixes are in another talker's RMC, it should say so and tell the user to set the receiver to write $GPRMC, the same advice the log check gives.

Today NMEAData's unrecognised-sentence handler calls queueUnrecognised with the sentence body. That appends to mPendingMessages and, unless mShowingMessage is set, posts showUnrecognised on a zero-delay timer so the message comes after the data event returns. The result is a queue of per-sentence messages. None of them connects a $GNRMC to the missing fix. The handler will now pass a name, and I read the receiver as telling each name once, so I don't need to deduplicate here. Whether NMEAData already does that probably still needs a look.

A zero-delay show would only report the first data event's sentences. Instead, the first name starts a single-shot mUnrecognisedTimer, and names are gathered until it fires. The default window is two seconds, two cycles of a 1 Hz receiver, so I see its whole cycle whichever sentence comes first. I keep the first ten names and count the rest in mMoreUnrecognised. Any name for which NMEALogSurvey::IsAnotherTalkersRMC holds goes into mOtherTalkersRMC with a "$" prefix. The wording comes from FixesOfAnotherTalker with source "receiver" and from Listed, both now public in NMEALogSurvey, so the receiver and the log check give the same advice. Once the message has been shown, mUnrecognisedTold stops further gathering.

Begin must reset the names, the count, the RMC list and the told flag. End must stop the timer so closing early shows nothing. Services gains unrecognisedGatherMs so tests can gather for a short time. Tests should pin down several names giving one message, a count beyond ten, a GNRMC name adding the fix advice, silence after End, and a fresh message after reopening.